If the settings file has a misspelt key, such as "[CheckPoss3d]" for "[CheckPos3d]" or "[checkname]" for "[CheckName]", or a key from a newer version, the key is dropped without any message. The next time the settings are saved, that line and its value are gone. The reader should name each unknown key, suggest the known key it most likely means, keep reading the keys that follow, and write the unknown lines back so nothing the operator wrote is lost.

Today the config reader drops a bracketed word that is no key. Its words go with it, up to the next key, and nothing is reported. So a typo looks as if the setting is simply ignored, and the file loses that line at the next normal close. I keep the unknown keys in Settings as a list of name and following-words pairs, in file order. The reader adds to that list and returns one warning per key, and the writer writes the pairs back after all the specified lines. I prefer this to rejecting the file or only warning. Rejecting would refuse a file written by a newer version. Warning alone would still throw the operator's text away on save.

The warning reads "[X] is not a key of this file", then "(did you mean [Y]?)" when a known key is close, then "; it does nothing, and is kept in the file as it is". A case-only difference such as checkname counts as close. A name unlike any key, such as FromANewerVersion, gets no suggestion. A bare key with no words after it must survive and be written with no padding. The words of a key with several values, like "a b", stay exactly as they are.

The test should pin down several things: the four warnings in order, the exact text of the first one, and that [Port] read after the unknown keys still takes effect. The specified lines must come out unchanged, with the unknown lines after them and padded like other keys. Reading that output back must give the same four warnings and the same text, so that a round trip never adds a second copy of a line.